A regular-expression search over a file stream can only go forward. Backward search and "find previous" throw errors: "Backward search not supported for Regex" and "FindPrevious not supported for Regex". Users should be able to search backward from a position with a regex, and step to the previous match, the same way plain-text search already allows. Each match found must be one that forward search would also report.

Right now the stream searcher is attached at a point and always scans forward from there to the end. It has no way to begin partway in with the right context in front for lookbehind. It also has no way to stop looking once matches would start past some offset. To find the last match before a position, I plan to scan windows backward. Each scan has to start at a character boundary with the preceding text loaded as context, and it has to count UTF-8 and character positions from that context point. So I'm adding startAt(from, contextFrom). It seeds the raw counters at contextFrom and decodes one character at a time until the decoded raw offset reaches from. Then it sets the attempt there and fills. I'm also adding a startLimit, so findNext returns PCRE2_ERROR_NOMATCH for any match starting at or beyond it.

The limit needs care in four places. The first is before reading more: a restart of a long candidate must still go on. The second is after a plain no-match. The third is on a partial match, where I check the candidate's raw start so the scan doesn't read far for a match that gets dropped anyway. A full match is checked last. The caller also needs contextBytes to size the windows. The raw-decoded offset is the bytes read minus the undecoded remainder. Tests should pin down several cases. Backward results must equal the forward match set. Lookbehind must work across a window edge. The limit must be exclusive. A long match that starts just before the limit must still be found.